The desktop demo and the command-line demo each carry their own copy of the same setup work. Each makes a fresh station folder under the temporary folder, creates simulated scanners on paced lines and registers them, and writes the demo firmware and settings. The desktop copy also depends on helpers that live under the command-line tool's namespace. The two demos can drift apart, and a fix in one does not reach the other. I want both demos to build their bench from one shared set of demo pieces. Each demo should behave as it does today.

Today `DemoStation` in the desktop demo does everything itself. `MakeStationFolder` tries up to 100 random names of the form "vantorel-desktop-demo-%08x" under `fs::temp_directory_path(ec)`. `WriteBytes` and `Raw` dump the firmware files. `Prepare` builds each bench entry by hand: it creates a `SimLine`, sets its pacing to `options_.lineBitsPerSecond`, adds it to the port registry, wraps it in a `scanner::ScannerSim`, and attaches a `SimOperator`. `WriteFirmware` calls `vtcli::demo::WriteDemoFiles`. It then overwrites the eight firmware files with S-record images or raw sample bytes sized from `options_.firmwareBytes`. Finally it sets `IncludeSetupMenu`, `LogPath` and the COM1–COM3 `LOG` keys in the ini. The CLI's `RunDemo` has near-identical code: its own `MakeDemoFolder` with a "vantorel-demo" prefix, and the same create-line, pace, register and construct loop.

This is duplication, and the ownership is in the wrong place. The desktop target reaches into `vtcli::demo` for files that are not CLI-specific. Both copies of the folder maker already differ a little. The desktop one passes an error code to `temp_directory_path`, and the CLI one calls the overload that can throw. Left alone, they will keep diverging. So I am moving the shared demo pieces into one `vtdemo` namespace that both front ends use.

The folder maker becomes `vtdemo::MakeStationFolder`, taking the name prefix, so each demo keeps its own folder name. Plugging a scanner becomes `vtdemo::PlugSimScanner(port, config, bitsPerSecond)`. It returns a `SimScanner` that holds the port, the line and the sim. The caller keeps that value instead of three loose fields. In the desktop `Bench` struct, `port`, `line` and `sim` collapse into one `plugged` member. `PanelName` and `PlugUsbScanner` now read `bench.plugged.port`, `bench.plugged.sim` and `bench.plugged.line`. `InstallAsOpener` stays with the caller, after the loop. `SimOperator` is still constructed per bench with `options_.reactionMs` and now lives in `vtdemo` too. The desktop-only firmware and ini writing becomes `vtdemo::WriteDesktopStationFiles(folder, firmwareBytes, files, error)`. That keeps `WriteFirmware` to two lines and lets the desktop file drop its includes of `ini_file.h`, `demo_firmware.h`, `scanner_sim.h` and `sim_operator.h`.

I considered just having the desktop call the CLI's helpers directly. But that deepens the wrong dependency, and the CLI's `Bench` and `BenchOperator` are also demo machinery rather than CLI logic. So those move into `vtdemo` as well. `RunDemo` keeps a `std::vector<vtdemo::SimScanner>` and takes `scanners[i].sim.get()` for its operators.

There are edge cases to carry over. The shared folder maker must still return an empty path on failure, because both callers check `folder.empty()` and report their own message. For the CLI, the folder name must stay "vantorel-demo-…", and the desktop name must stay "vantorel-desktop-demo-…". The desktop firmware sizes must be unchanged: FPGA and CPLD get twice `firmwareBytes`. The S-record headers and load addresses, and the sample seeds, have to match exactly, or the loader's expectations break. The `LogPath` ini value must still be the station folder. Ownership needs a look too. The registry and device map hold the line, so `SimScanner` has to keep the line alive for as long as the sim.

Beyond this file, the header declaring the desktop `Bench` needs the `plugged` member. The CLI code and the pty tests move from `vtcli::demo::DemoFiles` and `WriteDemoFiles` to the `vtdemo` names. The build needs the shared demo sources linked into both targets. For tests, the existing pty cases should still pass with the renamed `DemoFiles` member pointers. I would add a check that `WriteDesktopStationFiles` produces all eight files at the expected sizes and headers, plus the ini keys. Another check should confirm that `PlugSimScanner` registers the port so it opens through the registry at the given pacing.